Case-insensitive matching of names, such as host path lookup under the machine root, assumes 8-bit Windows-1252 (Latin-1) text. The engine now wants UTF-8 names throughout, so accented Latin letters like É/é must fold as Windows folds them when the text is UTF-8.

Today the machine-root test writes a file named "caf" plus the single byte 0xE9 and looks it up as "CAF" plus 0xC9. It checks that Latin-1 upper and lower letters fold, which fits the old rule in the text helpers: ASCII plus bytes 0xC0..0xDE and 0xE0..0xFE, leaving out the multiplication and division signs. That folding treats every byte as a character. On UTF-8 names it would damage multi-byte sequences, and it would fold bytes that are only part of a character. So hostPath has to resolve path components with UTF-8 case folding, and this test should express é and É as the two-byte sequences C3 A9 and C3 89.

I am keeping the existing assertion and only re-encoding it, so the test still shows that a component-by-component lookup of "CAF" plus É-dot-TXT finds the lower-case file on disk and returns its real spelling. The other tests get the same re-encoding: the registry key names, the folder-part hashes, the message catalog's first-letter upper-casing, and the exclusion-list reference comparison, which should now use text::toLower directly. The Latin folds keep byte length, so offsets stay valid after lower-casing.